The trailing comments in the waypoint job header are padded out to a shared column across the whole struct, with two spaces before namespace-closing comments. This no longer matches the spacing the rest of the code base is being brought to. It should be reformatted to the common style, with no change in meaning, so that formatting runs leave the header untouched and future diffs stay free of whitespace noise.

In the WpReadJob and WpWriteJob structs, every trailing comment is pushed out to one column shared by the whole struct. That column is set by the longest member, even where lines without comments, such as saved_posform, sit between the commented ones. The closing brace of the formats namespace has two spaces before its comment. The style the project is moving to puts three spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines, so a comment-less line starts a new group. The same style applies in the track job header and the job table sources. Under it, had_list and saved_datum align as one pair, and wp_count, rou_count and file_len align as another, each at three spaces past the longest line of its group. The WpWriteJob options comment and the namespace comment get exactly three spaces.

Only whitespace changes here. Field names, defaults, JobPointer and the declarations of wp_binary_read, wp_binary_write and wpjobs_reset stay as they are. No behaviour test applies. The checks are that the project still builds, the existing job tests still pass, and rerunning the formatter on this header produces no further edits.